Two problems with DECB disks. The new-disk dialog accepts a track count whose granules a chain byte cannot all link, so such a disk cannot be fully used. Also, an image holding a whole number of tracks above 35 reads with the wrong geometry. The tool should refuse the first and read the second at its true track count.

A granule table byte of kLastGranuleMark (0xC0) or more ends a chain. So a chain can only name granules 0 to 0xBF, 192 in all. A disk has (tracks − 1) × 2 granules, so the limit is 97 tracks. I want that bound in one place, so I'm adding kLinkableGranules next to IsLastGranule in the layout header. The dialog can then derive its maximum as kLinkableGranules / 2 + 1 instead of hard-coding 97. The refusal applies only to a formatted DECB disk. An unformatted disk and DragonDOS keep the dialog's own range. A test should pass 97 and refuse 98, 128 and 255, in both languages.

TracksForImageLength currently ignores exact lengths and snaps everything to 35, 40 or 80, or to the rounded sector count over 18. So a 41-track image reads as 80. The new rule: a length that is a whole number of tracks above 35 gives that count. Any other length keeps the size classes, and fewer than 35 tracks still reads as 35. The header comment needs updating to say this. Tests should pin 36 and 41 whole tracks, the one-byte-over cases, and a 34-track length. A 41-track image should also read a chain through granule 79.